The parser's memo table keeps its slots in the compilation arena. Each time it grows, the old, smaller slot array is abandoned but never freed, so on large scripts every earlier table stays alive until compilation ends. Peak memory rises well above what the live table needs. Superseded tables should be released when the table grows. Each slot should also take less space. Lookups and inserts must keep giving the same results.

Today `MemoTable::grow` doubles `capacity_`, starting at 256, and carves a new slot array out of `arena_` with `allocate_bytes`. It then reinserts the old entries and drops the old pointer. The arena cannot free that block, so all the arrays from earlier growths pile up. The slots are also larger than they need to be, because `Slot` embeds a whole `MemoEntry` after the token and rule, which probably adds padding. I am moving the slots into a `std::vector<Slot>` whose size is the capacity, so growth frees the previous array. I am also flattening the entry's value, advance and height into `Slot`, placed so that the slot packs to 24 bytes. Keeping the arena with a free list would be more machinery than a heap vector for a table that only ever doubles. I am leaving the constructor's `Arena&` parameter in place, unused, so callers do not change.

The catch is that `find` can no longer return a pointer into a slot, because there is no `MemoEntry` stored there. It copies the fields into a mutable `found_` member and returns a pointer to that. The pointer therefore stays valid only until the next call on the table. The callers of `find` still need a look to confirm none keep it across an `insert` or a second `find`. An empty slot is still marked by a null token, so the rule in the fill value does not matter. Tests should pin down three things: every entry survives several growths, an insert with an existing key overwrites the entry in place without raising `size()`, and lookups for missing keys return null.